The command line recognises byte order marks for UTF-8 and UTF-16, but not UTF-32. A UTF-32 little-endian file begins with the UTF-16 little-endian mark followed by two zero bytes, so it is taken for UTF-16 and written back wrongly. A UTF-32 big-endian file is treated as plain bytes. UTF-32 text that carries a byte order mark should be recognised in either byte order and written back in the same encoding and byte order, as UTF-16 already is. A partial mark should still count as ordinary text.

Today `DetectEncoding` checks three fixed marks one after another: UTF-8, then UTF-16 LE, then UTF-16 BE. It returns the encoding with the body after the mark, or `Bytes` with the whole input. `ByteOrderMark` maps the encoding back to its mark through a switch. `IsUtf16` and `DecodeUtf16` serve readers of UTF-16. `DecodeUtf16` asserts an even body length and assembles `char16_t` units in the right byte order. Because the UTF-16 LE check is a prefix test on FF FE, any UTF-32 LE input matches it and is misread. UTF-32 BE starts with two zero bytes and matches nothing.

I am adding `Utf32Le` and `Utf32Be` to `TextEncoding`, which means touching the header. Rather than grow the if chain and the switch in parallel, I am putting the encodings and their marks in one constexpr table. Detection and writing back then read the same data, and a mark cannot drift between the two. The table's order matters: the UTF-32 LE mark (FF FE 00 00) has to be tried before UTF-16 LE (FF FE). I am putting a comment on the table saying so, since the ordering is the whole fix. Writing the marks with the `sv` suffix is required too, because they contain NUL bytes. A plain literal would cut off at the first zero. The lookup in `ByteOrderMark` returns an empty view for `Bytes`, which has no row, exactly as before.

Decoding now has two unit widths. Adding a parallel `DecodeUtf32` would double the code, so I am replacing `IsUtf16` and `DecodeUtf16` with two small questions the rest of the code can ask. `UnitBytes` gives 2, 4 or 1. `IsBigEndian` gives the byte order. That leaves the unit assembly to whoever consumes the body. Every caller of the two removed functions still needs a look, and probably has to move to the new pair. That includes the check that the body length is a whole number of units, which the assert used to provide. The usage text also needs to mention UTF-32.

One edge case stands out. UTF-16 LE text whose first character is U+0000 now reads as UTF-32 LE, because the mark and that character form the same four bytes. This is the usual ambiguity between the two marks. I am accepting it, since a leading NUL in real text is far less likely than a UTF-32 file. A truncated mark such as 00 00 FE stays as `Bytes`, as a half UTF-8 mark already does. Input shorter than a mark simply fails `starts_with`.

The test should check each mark in both byte orders, plus plain text and partial marks that must stay `Bytes`. It should also pin the ordering: FF FE 00 00 must come out as `Utf32Le`, not `Utf16Le`. For every row, the mark from `ByteOrderMark` followed by the detected body should give back the input exactly. That covers both directions of the table and confirms the NUL bytes in the marks survive.